Startup is slower than it needs to be. Before the start panel paints for the first time, the program already builds every page and reads pictures the user cannot see yet: the toolbar logo, every toolbar button icon, and the closing screen's background and animation. The toolbar strip is not even meant to appear until a sheet opens. The start panel should paint first, with the remaining forms made afterwards and those pictures read only when their screen actually shows. The toolbar must still come up complete, and clicking the start panel before the pages exist must do nothing rather than misbehave.

Today buildToolbar does all of its work at construction time. It loads Logo.bmp into Image2 by resolving SOL_IMG\Logo.bmp through the folders. The button lambda gives each PictureButton a QPixmap built from a :/icons/ resource path. All of this runs inside TForm0's constructor, and createForms also constructs Form1, Form3, FormP3 and the rest before anything paints. The closing screen TForm3 sets its stretched background and loads Omino.gif in its own constructor. None of these pictures is visible when the start panel first appears, so reading them only delays the first paint.

My plan is to split form creation into createMainWindow and createPages, so the program can show TForm0, let the start panel paint, and only then make the pages. This changes things inside TForm0. FormActivate sets the pages up, but it may now fire before the pages exist, so it has to bail out when they are not ready; a pagesReady check on Form1, FormP3 and Form3 covers that. Because that early activation is then skipped, createPages has to call FormActivate itself when the main window is already visible. Otherwise the setup would never happen.

For the toolbar I want the strip, LMDSimplePanel3, hidden from the start, since the home page shows it when a sheet opens. Its pictures should load on the first Show event. I can get that from an event filter on the panel, using the same filter that already watches FD resizes, instead of adding a subclass. I need each button to remember its icon name until then. A dynamic property such as toolbarIcon is the lightest way to do it. It avoids keeping a parallel table in step with the button list, and the loader can just walk LMDbarra's PictureButton children. A guard flag makes the load happen once, so later hides and shows of the strip don't reread anything. The logo load moves into the same routine. TForm3 gets the same treatment: its two pictures are read in FormActivate through a once-only loadPictures, with the paths pulled out as named constants.

There are some edge cases. Clicking Image3 or LMDMMButton1 before the pages exist must leave FD at index -1 and not crash. Activation after makePages must still select page 0 and keep the toolbar hidden. The toolbar test that used to check every icon is non-null now has to expect null icons until the strip is shown. One caveat is that the last entry of toolbarSequence is probably not a picture button, so the check over it should skip that item.

Tests should pin down several things. Right after show with only the main window, FD is empty and clicks do nothing. After the pages are made, FD holds three pages in the right order, the strip is still hidden, and clicking Image3 opens the home page. Showing the strip fills every button icon and Image2's picture. The startup probe should also report when the pages are ready. It should assert that the paint timestamp is no later than the ready timestamp, so the ordering can't quietly regress.

Beyond that, I still need to check every other caller of createForms and every place that shows LMDSimplePanel3. Anything that reads button icons before the strip has ever been shown would now see null pixmaps.